Pausing an update that is fetching only the changed parts of the archive does not keep what has arrived. When the user resumes, whether later in the same session or after a restart, every member the update needs is downloaded again. A pause should stop the ranged update cleanly and report it as paused. The resume should then keep every member that was already written whole and correct, and fetch only the rest. It should also tell the user a download size that reflects this, and end with exactly the tree an uninterrupted update would give.

Today `InstallByRanges` takes `planning.plan`, checks that staging fits, and prepares the staging folder. It then hands all of `plan->requests` to `FetchRequests`, and afterwards it only looks at `fetched.fallback`. Nothing in this path treats a stop as a pause. Nothing survives into the next run either, so a resume starts from the same full plan and pays for every byte again. The whole-archive path in `FetchProductArchive` needs the same attention. It should return `kPaused` when `net::StopRequested()` or `net::kStopped` is seen, and it should notice a stop during the retry back-off too. `InstallProduct` probably needs to keep the paused marker only when the outcome is a pause.

On a stop I want the staging folder to become the paused folder. That means `DeleteTree(paused)`, then renaming `folders.staging` to `PausedFolder(folders, product)`, then returning `Failed(InstallFailure::kPaused, installed)`. A rename is cheap, and the folder lives on disk, so a restart loses nothing. It will also hold links and perhaps one member cut short. I do not try to tidy those at pause time. The resume decides what is good.

On the next run, after the plan exists and the folders are known, I look in the paused folder for each member the plan would fetch. I keep a member only if its file size equals `entry->size` and its CRC-32 equals `entry->crc`. Checking against the directory of the archive being installed now covers three cases. A member cut short fails on size. A member from an older paused attempt at another version fails on CRC. A missing file is simply skipped. If the paused folder does not exist, nothing is kept and the plan stays as it was.

For the members I keep, I rebuild the plan rather than just filtering out pieces. Requests group neighbouring members together. Dropping pieces from a request would leave its `first`/`end` covering bytes nobody wants. So I rebuild with `PlanRequests` from the remaining members. I also pull the byte count in `PlanRanges` out into a shared `BytesToFetch`, so the new total is computed the same way as before. `reuse` carries over unchanged. I log how many members were kept and how many bytes are saved, because that is what makes a resume visible in the logs. The phase text and the fetch both read `plan->fetchBytes`, so they follow the smaller plan. `plan` becomes a pointer to either the original or the rebuilt plan. It has to be set after the paused folder is known, which moves its declaration further down.

The kept files go into staging with `MoveFileReplacing` after `PrepareStaging` has run. Preparing probably builds the folder and its links, and moving first could be undone by that step. A failed move is reported like any other write failure. One thing still needs a look: whether a failure or fallback after a resume should remove the paused folder. The intent is that a pause keeps its marker and any other end leaves none. That probably belongs in `InstallProduct`, not here.

A test should pause at the start, in the middle, and just as the last byte arrives, and then resume in a way that holds no process state. After each case, the installed tree must equal the reference from a whole download. The ranges requested on resume must not cover members that were kept. A pause at the last byte should simply finish with no paused outcome. The whole-archive path should be covered the same way. That includes the case where a partial member is left behind, to show the CRC check rejects it and fetches it again.